The DXF export settings are assembled twice, once by the command-line exporter and once by the Python binding, each copying a dozen options field by field over the drawing's defaults. The two copies can drift apart. Both front ends should build the settings one shared way and export identically.

Today both the CLI's ExportOne and the Python Drawing::ToDxf start from DxfDefaultExport(dwg). Each one overrides paper, print area and scale group when they are given. Each then assigns space, appName, layerNameType, tenType, tenRadius, the mojiExp flags, joinLines, dimension and noLinkedImages. The Python side even keeps its own DxfRequest fields and only converts them later. Any new option, or any fix to the rule that the print area follows the paper, has to be made in both places. I'll declare one helper in this header. It takes the drawing, a TDxfExportSettings holding only the drawing-independent choices, and optional paper and scale group. It returns the defaults' paper (also as the print area), scale group and extents unless overridden. This header therefore needs optional and utility.

I prefer passing a whole settings struct for the choices over a separate options struct. Both callers already have to map onto these field names, so a new struct would just be another copy. DxfRequest can then hold the choices directly. The CLI needs a small ChoicesOf to map its inverted flags. One thing to check: the helper always takes extents from the defaults, and any drawing-dependent field other than paper, print area, scale group and extents comes from the choices struct, not from the defaults. Tests should show that an explicit paper sets both paper and print sizes and that omitting it falls back to dwg's. They should also show that scale group 0 counts as given.